The helper that applies the common post-scan rules for DataExtent and DataExtent2 takes two flags, gotX and gotY, that it never uses. Its body silences them with void casts. A reader expects those flags to change the outcome, and they don't. The helper also has no comment saying what it does. The signature should take only the inputs the helper actually uses, and a short comment should state its rules: the 1-to-2 fallback applies only to an empty layer list, decades are loosened, and equal ends are spread. Behaviour must not change.

Today DataExtentRules in the anonymous namespace takes gotX and gotY after the graph and extent, then discards both with (void) casts. Everything it decides comes from LayerCount, the extent e, the two axes' Log settings and the loosened decades. DataExtent and DataExtent2 each call ScanExtent to fill gotX and gotY, run StackExtent, and pass the two flags along. So the flags look meaningful, but the result does not depend on them. A reader may wrongly think a missing X or Y range chooses the 1-to-2 default. In fact that default is chosen only when the layer list is empty.

I'll drop the two parameters and the casts. I'll add a comment above the helper naming its rules: 1 to 2 only for an empty list, looser decades, and equal ends spread. I'll also update both call sites. I considered keeping the flags and putting them to use, but that would change the extents users see, and this task is about making the code say what it already does. The locals gotX and gotY stay in the two callers because ScanExtent needs out-parameters for them. Whether any other caller of ScanExtent uses them still needs a look, but that is outside this helper.

Nothing observable changes, so existing extent tests should keep passing unchanged. Two tests would still be worthwhile. One should show that a graph with no layers gets 1 to 2 on both axes. The other should show that a graph with layers whose scan yields nothing on one axis does not fall back to the 1-to-2 default, whatever result the remaining rules give. That second test pins down the reading the comment now states.